Texture images are built one at a time, wherever the show's request order asks for them, so a scene with several generated textures waits on each in turn. The wanted outcome is a way to start building a known set of images ahead of time, optionally on worker threads, and then collect each one when it is needed, in any order. Each image must come out identical to the plain single-image path, be handed out only once, and report how long its build took.

Today the tests compare whole images against textureImage(index), the plain path that builds one image on demand and gives black when an index has no generator. I want a workshop object that is given the list of indices up front plus a thread count, starts the work, and hands each finished image out through take(index). Callers need holds(index) so they know whether to ask the workshop or fall back to the plain path. That check must be false for an index that was never requested, and false again once that image has been taken. The image itself can be an owning pointer over kTexels texels, which saves copying a vector around. workSeconds(index) reports build time for each image.

The main edge case is zero threads. There the taker has to do the job itself inside take, so it does not block forever. The test should pin down both zero and two workers. It should take images in an order that differs from the construction order, check that each image equals textureImage(index) texel for texel, check that holds turns false after a take, and check that the recorded work time is positive.